The C++ sources have drifted from the project's house formatting. Trailing comments sit two spaces after the code instead of one. Some lambda-heavy calls run well past the line length, while others wrap by hand in ways the formatter would not choose. Short if/else chains and case labels keep their bodies on the same line, and one include block is out of alphabetical order. Running the formatter now produces a noisy diff on files nobody meant to touch. I want the tree, including the scene strip widget tests, brought into line with the formatter so later diffs show only real changes.

The scene strip widget tests are one of the places where the code disagrees with the formatter. Four statements in ChipMenuAndAddMenu, TransitionPopover and MusicChip end with a comment separated from the code by two spaces: "Duplicate Current Scene", "Push", "None" and "cancelled: keeps the old". The formatter wants a single space before a trailing comment. That looks like a spacing-before-trailing-comments setting of one, unlike the two spaces many styles default to.

In UndoAfterASwitchRestoresTheEditedScene, the call to h.state->mutate with its "Rename" name and a nested modifyScene lambda sits on one line that is clearly over the column limit. The formatter breaks it after the first argument and puts the lambda on a continuation line aligned under the opening parenthesis. The lambda body itself stays on one line. UndoTakesBackOnlyWhatItsStepChanged has the reverse problem. The "Add Video" step was wrapped by hand as a multi-line lambda body, but the formatter prefers to break after the QStringLiteral argument and keep the short lambda on a single aligned line. I'm leaving both to the formatter's choice rather than picking a layout by hand. The point is that re-running the tool leaves the file unchanged.

The same pass touches other files in the same way. A tool's main function has a liveWrite call that has to break, and an if/else-if chain inside a QTimer::singleShot lambda whose bodies move onto their own lines. LayerEditor's addChoiceRow calls with several lambda arguments break after the opening parenthesis and indent the arguments as a block. The inspector code gets the same treatment: the QApplication include moves up into sorted position, editLayer's signature and body wrap, case labels with returns split onto separate lines, and a setStyleSheet call re-wraps. The media import helpers get their chooseFiles and writeWithoutUndo calls re-broken as well. Further files may need the same treatment. Rather than guess, I'll run the formatter over the whole source tree and review what it produces.

The main risk is a behaviour change hiding in a formatting sweep. The include reorder is the only edit that goes beyond whitespace and line breaks. It moves QApplication among other Qt headers, which shouldn't matter, but I still want the project to build cleanly afterwards. Everything else is whitespace and line breaks only. No tokens are added or removed, so the tests should assert exactly what they did before.

For verification, the existing suite should pass untouched. This includes the strip tests that count undo stack entries, check activeSceneIndex after Duplicate Current Scene, and compare the transition help text "Push · 0.50s". A second formatter run producing no changes is the real check that the tree matches the style. A formatting check in CI would probably be worth adding so the drift does not come back, but that is a separate decision.